When a scan ends, the host is told only that it finished. A clean run, a run the user stopped, and a run that could not read the source at all all look the same, and the reason goes missing. Hosts and tests need to tell these apart and show why.

Today the scan host interface has a bare Finish() callback, and the test's RecordingHost logs it as a "finish" event with no payload. In the engine, a scan now keeps a failure text for when nothing could be read and a note for what a completed scan could not read. The CLI host also wants to print a different line for each ending and pick an exit code from it. A bare Finish() cannot carry any of this. So I am replacing it with ScanEnded, which takes a ScanOutcome holding an end kind (Finished, Stopped or Failed) and a reason string.

In RecordingHost I override ScanEnded. I store the whole outcome in a public member so tests can check it directly. I also record an "end" event whose text is the end kind's name joined to the reason with a "|". That way the event order still shows where the end came relative to messages. The name lookup is a small table indexed by the enum's value, so it depends on the enum keeping the order Finished, Stopped, Failed. I still need to check that against the enum's declaration.

Every test that looked for "finish" has to move to "end". Tests should pin down these cases:
- a good scan ends "finished" with an empty reason;
- cancelling from onPosition gives "stopped";
- an unreadable source gives "failed" with a read-error reason;
- a scan that ran but hit unreadable units ends "finished" with a note in the reason.